Deferred drawing through Canvas::Noted currently captures the canvas's pen, brush and font by heap-allocating a whole second Impl in a shared pointer. It then copies the style over field by field with a hand-written helper. That helper has to be kept in step with the style fields by hand, so a new style field can silently fail to carry over to the later canvas. The unused surface, context and page of the spare Impl are also dead weight. The wanted outcome: the style travels to the deferred canvas completely and by value, with no extra heap allocation.

Today Canvas::Impl holds both the drawing state (page, cairo surface, cairo context) and the style: pen colour and width, brush solidity and colour, font colour, size and boldness. To defer a drawing, Noted makes a fresh Impl with std::make_shared, calls CopyStyle to copy the seven style members one at a time, and captures that shared pointer in the FrameDefer lambda. The lambda builds a new Canvas on the page and calls CopyStyle again into it. The weak spot is CopyStyle. It lists fields by hand, so adding a style field without updating it means the deferred draw uses a default value. StyleKey, which reads the same fields, would not catch that.

I want to move the style fields into their own plain struct, CanvasStyle, and have Impl inherit from it. Noted can then copy the style by value with the compiler's own copy, which always covers every field. The lambda holds that small struct directly, so the shared_ptr and the memory include go away. On the far side, assigning through a static_cast to the CanvasStyle base replaces only the style part of the later canvas's Impl, and leaves its page, surface and context as the Canvas constructor set them. I prefer the base class over a style member inside Impl because the helper methods and StyleKey keep naming penColour and the rest directly, with no call sites to rewrite.

A test should draw through Noted with a non-default value for every style field, including bold and a hollow brush. It should then check that the deferred canvas's StyleKey matches the original's. The early return of false when the canvas's page is not ThePage() stays the same.